The About box hard-codes its title and copyright notice to black. Under a dark desktop palette or style they nearly vanish against the background, and they stay black when the palette changes while the dialog is open. Separately, every window places its controls in twips converted at a fixed 96 DPI. With a larger desktop font setting the text grows but the frames, fields, About picture and window sizes do not, so text gets clipped. The notices should stay readable on any background and follow palette changes. Geometry should scale with the screen's logical DPI while staying the same at 96 DPI.

Today `paint_text_black` copies the label's whole palette, sets WindowText to black, and assigns it back. That has two effects. The title and disclaimer are black whatever the background. And because every role was copied from the palette at construction, the label now owns all of them explicitly, so a later desktop or style palette reaching the dialog no longer flows into those labels. On a dark Window colour that leaves black text on near-black.

I still want black where black works, since that is the intended look. So the colour is picked against the dialog's Window colour. I use black if its contrast ratio is at least 4.5. If not, I use the palette's WindowText if that reaches 4.5. If neither does, I take whichever of white or black contrasts more. `contrast_ratio` already exists beside `figure_colour`, and `dark_palette` sits with it. Both are general rather than main-window specific, so I'm moving them into a shared common contrast header that the About dialog and the window-colours code can both include. The window-colours header keeps an include so its existing users still compile.

For the palette inheritance problem, the label gets a fresh, default-constructed QPalette with only WindowText set. Only that role counts as the label's own, and the rest keeps following the dialog. To react to changes I override `changeEvent` and recompute on PaletteChange. The dialog receives that event before its children pick up the new palette, so `palette()` there is already the new one. A palette change can arrive while the constructor is still running, before the labels exist. That is why I keep `lblTitle` and `lblDisclaimer` as members initialised to null and only repaint once `lblTitle` is set. The constructor calls `paint_notices` itself after creating both labels.

The geometry problem comes from `pixels(twips)` being `(twips + 7) / 15`, which bakes in 96 DPI. Twips are physical units, so the right conversion uses the DPI that sizes fonts in points: the widget's `logicalDpiY`. I'm giving `pixels` a dpi argument that rounds to the nearest pixel, `(twips * dpi + 720) / 1440`. I'm also adding a small `Twips` helper that reads a widget's DPI once, when it is made, and offers single values, `size` and `rect`. Reading it once keeps all controls on one form consistent. At 96 this formula works out to floor((2t + 15) / 30), which agrees with the old rounding for every non-negative integer, so existing layouts should not move.

Every caller of the old one-argument `pixels` has to change. That means `build_form` (reading from the surface after its font is set), the main window's client size, the bench `FloorWindow`, and the About dialog's placements and fixed size. The About picture was a literal 100 by 100. It becomes 1500 by 1500 twips so it grows with everything else, while still being rendered at `devicePixelRatioF` for sharpness. A few comments that state 15 twips per pixel need "at 96 DPI" added. I should also search for any other caller of `pixels`, since the signature change will break them.

Tests should pin `pixels` at 96 against the old values across a range of inputs, and check the scaling at a higher DPI such as 144. For colours they should check four things: the notice colour is black on a light palette; on `dark_palette` it is something other than black with a contrast ratio of at least 4.5; it updates when the dialog's palette is replaced after construction; and the labels still inherit roles other than WindowText from the dialog.